The logic for "Calcule" and for typo corrections, meaning completing the key, searching or reporting too many unknowns, lives in the GUI frame and again in the command-line runner. Each page also needs its own hooks. This logic should live in one shared place that both front ends use, so their behaviour can no longer drift apart.

Today the IBAN page overrides TooMany to write the formatted pattern into the BBAN field, and it overrides Search with a Reading. TSearchFrame::Run decides between Complete, Search and TooMany from reading.plan. The CLI runner repeats the same three-way choice. Both paths are being replaced by a session step that already carries the outcome and the fields to show. The page's Show writes step.fields, so the too-many case no longer needs its own hook. That is why TooMany goes away here rather than being kept in sync by hand.

Search now takes a SessionStep. The IBAN override only handles the Searches outcome, where it takes step.reading and reads the country code afresh for each candidate, since the window may change it while the search pumps. For any other outcome it hands the step to TKeyPage::Search. The frame only calls Search when step.Searches() is true, so that fallback is probably just a guard. A test should check that a too-many IBAN still shows the formatted pattern in the BBAN field, and that a Searches step still re-reads the country while the search pumps.